A call that needs a connection of its own to a file already registered under a name has no way to get one bound to that name's file. It would have to repeat the path and lose the first name's same-file check. The new name should hold to the first name's file and same-file outcome, and an unknown first name should be refused.

Connections today hands out connections by registered name through registerFile, database, isSameFile, remove and contains. sameFileRefusesAnotherFile already checks that a name holds to its file, and the result is kept in `same`. Work such as the archive manager's per-call connection probably needs a separate connection to the file of an existing name. Registering the path again with registerFile would resolve the file afresh and could drift from what the first name was bound to. So I want registerAlike(name, existing): the new name copies the existing registration rather than re-deriving it.

The test goes in the same place, while "same" is still registered. It should pin down three things. First, database("alike").isOpen() matches `same`. Second, isSameFile("alike") matches `same`, so the alike name inherits the refusal as well as the success. Third, after remove, registerAlike against a name that was never registered ("nothing") returns false, and contains("alike") stays false, so a failed call leaves no half-made entry behind.